In the track list, each channel part row under a track shows only its note count and its instrument. The time, density and family columns stay blank, so a user cannot tell how long a channel plays, how busy it is, or what kind of instrument it is. Each part row should fill those columns the way a track row does, counting only that channel's notes.

Right now readTrackDetails walks a whole track through one NoteCollector and then turns that into TrackDetails with detailsOf and a TempoClock. Nothing splits that work by channel. listChannelParts knows each channel's note count and first program, but it has no timing or pitch data for the channel, so the part rows can't show duration or density. The simplest fix reuses the same machinery. I can add a small collector that holds sixteen NoteCollectors and sends each ChannelEvent to the one for its channel, ignoring meta and sysex events. Then I walk the one track with a quiet progress sink and run detailsOf on each channel under the song's clock. That keeps the channel figures defined exactly as the track's are, so I don't need a second way of counting. A track number outside 1 to the track count returns sixteen empty details, and so does a channel with no notes.

ChannelPartRow then needs a details field and a family field, which listChannelParts fills in, with drums on channel index 9 getting the drum family. TrackChoice sets the time, density and family columns. Tests should check each row's note count, last-note seconds at the default tempo, lowest and highest pitch, and family, and check that the UI columns are not empty.